The safe-replace tests only build and pass on POSIX hosts. They include POSIX headers, compare inode numbers, set and read file modes, and expect error messages with forward-slash paths. Now that saving has a Windows implementation, these tests need to compile and run on Windows as well. They should keep checking the same promises there: the old file stays in place on failure, the backup is a second name for the old file, and a file sitting at a temporary name is never opened. They should also cover what is specific to Windows, such as a target file that another program holds open.

Today this test file includes sys/stat.h and unistd.h unconditionally. It reads st_ino through test::EntryStat to prove the old file never left its name, and chmods the target to 0640 to check that a copied backup keeps its mode. Its expected messages spell paths like "action/server.cfg". None of that compiles or holds on Windows. There, inode numbers and modes are not what identifies or describes a file, and the messages name paths the way Windows shows them. The rest of the save code has already been reshaped so that the Windows calls live in their own source. That code still needs a portable test that pins it down.

For file identity I use test::FileIdentity in place of st_ino. It gives one comparison that means "same file" on both hosts, and an ASSERT on it catches a lookup that silently fails. For messages I build the expected text with test::Shown, so the path part matches whatever separator the host uses. That means the Case table's expected field has to become a std::string, because the strings are now concatenated. The chmod and the mode check stay, but behind #ifndef _WIN32. On Windows the copied backup is still checked, and it is checked to be a different file from the new server.cfg.

Some promises are worth stating on every host, so I add two portable tests. The first is TheBackupIsASecondNameForTheOldFile: after a normal replace, server.bak has the old file's identity and bytes. The second covers the rule about temporary names without symlinks or pipes, which Windows lacks. A fault hook plants an ordinary file at the first two ".tmp" names the replace is about to create. The test then requires that both planted files still read "precious", that the save succeeds under yet another name, and that no dialog appears. The planted-link-and-pipe tests, plus the others that depend on links, modes or owners, go under #ifndef _WIN32.

Windows brings its own failure mode. A rename over a file that another program has open without leave to delete it is refused, and many programs open files to read them that way. I pin down two cases. In the first, a reader holds the file for the whole save. The save fails with one message starting "Could not save action\server.cfg: cannot replace action\server.cfg (", the old bytes remain, and no temporary file is left behind. After the reader closes, the next save succeeds. In the second, a scanner lets go after about 100 ms, and the replace, which keeps trying for a while, succeeds with the backup holding "old" and no dialog. A thread closes the handle, and I join it before asserting.

The failure table needs care on Windows. ModeChange and Flush are not steps there, so those rows are POSIX-only. A Write failure with ENOSPC is a step on both hosts, so it gets its own row. The Close row used EDQUOT, which probably is not available on Windows, so I switch it to ENOSPC. The expected text is the same "cannot write the temporary file" either way.

The same reasoning shapes the fault-injection test elsewhere. The set of exercised steps becomes a per-platform list and is checked for exact size, the directory syncs expected per save become zero on Windows, and the fork-based stop-at-each-step test stays POSIX-only. In the library, the temporary-name and link-following helpers move into a detail namespace so the Windows source can share them. This file relies on HostFiles.h for FileIdentity, Shown and HeldOpen, and those helpers still need a look to confirm they behave as assumed on both hosts.